The fuzz harness no longer matches how forms are described. Forms now declare their register-backed inputs once, and "Rechnen" takes or clears those inputs before the window's own calculation runs. The harness still calls each form's raw compute function, so it skips that step and fuzzes behaviour the application never has. It also still builds its form list from the old catalog groups and still decides from a per-form exchange list whether "Übernehmen" applies. The harness should exercise every described window exactly as the application does, so that its write and idempotence checks stay meaningful.

Right now `allForms()` concatenates four catalog groups: resonance, antenna, copyable and further forms. The fuzz driver keeps a set `exchanged_` filled from `form.exchange`. "Rechnen" calls `form_.compute(fields_, reg_)` directly. "Übernehmen" runs only when `form_.exchange` is non-empty, through `core::takeOver(fields_, reg_, form_.exchange)`. In `FormDescription`, `exchange` is replaced by `slotInputs`. The header describes "Rechnen" as taking or clearing those slot inputs before it calls `compute`, through the free function `core::calculate`. A direct call to `compute` would therefore leave the register slots untouched, and the fuzzer would judge written fields and the register against an incomplete run.

So "Rechnen" goes through `core::calculate(form_, fields_, reg_)`, and both take-over calls become `core::takeOver(form_, fields_, reg_)`. The exchanged set is built from `form.slotInputs`, since those are the fields "Übernehmen" is allowed to touch. Whether take-over applies at all I decide from the form's buttons: a `TakeOver` action in `form.buttons` sets `hasTakeOver_`. A non-empty `slotInputs` is the wrong test, because a form may now keep slot inputs without offering an "Übernehmen" button. In that case fuzzing a take-over the user cannot trigger would be noise. In the other direction, a form with the button but no slot inputs is still exercised, and the check that non-exchanged own fields stay unchanged then covers all of them.

The form list comes from `calculators::windowKinds()` in the registry header, keeping only kinds that are not `handMade`. Hand-made windows probably carry no usable description for this driver, so I take `kind.form` only from described ones. Whether every previously listed form is still reached this way needs a look. The shared Qt test helpers and the copyable tests need the same switch to `calculate` and `slotInputs`.

The existing checks should keep pinning down the behaviour. `checkWritten` compares before and after for both fields and register on "Rechnen" and on the first take-over. A failed guard must leave the result fields as they were. Take-over must not change own fields outside the slot inputs. A second take-over must leave the fields identical to the first.